The combo box tests and the text edit tests each carry their own copy of the same helper that puts text on the Windows clipboard. A main-form test now needs to paste too. One shared helper is wanted among the UI test utilities, so every test fills the clipboard the same way and there is nothing copied by hand.

Right now this combo box test file defines PutTextOnClipboard inline. The helper opens the clipboard, empties it, allocates a movable global block sized for the UTF-16 text plus a terminator, copies the characters, and hands the block over as CF_UNICODETEXT. The text edit tests have a near-identical copy under an anonymous namespace. The new main-form paste test would need a third copy. I'll move the helper into the ui_test support code next to TypeText and ProcessPendingMessages, since these tests already call into that namespace. That file needs <algorithm> for std::copy, and the header needs a declaration.

The body stays as it is, including ASSERT_TRUE on OpenClipboard. That only works in a void function, which this is. Both callers switch to ui_test::PutTextOnClipboard. The existing paste tests, such as the combo opening on "Ban", already cover the helper. The acceptance suite probably wants its own wide-string version that does nothing if the clipboard won't open.